The CLI is getting a `diff` command whose positional arguments can be descriptions, compiled files or pack folders. Today no positional category covers that mix. Bash completion and the name reported for a command's positionals should handle these arguments properly.

Right now the bash completion function `_compattatore_cli` branches on the positional category. `compilati` offers `.dat` and `.sim` files plus directories, `cartella` offers only directories, and `stati` asks `compattatore-cli explain --list` for its words. Likewise, `nome_posizionali` maps each `Posizionali` value to a string. None of these fits arguments that may be a source description, a compiled file or a pack folder. Reusing `compilati` would hide description files, so I'm adding a `scenari` category to the enum.

For completion, I considered chaining extension filters the way `compilati` does. I don't know every extension a description may use, though, so plain `compgen -f` is the safer choice. It already lists directories as well. `nome_posizionali` needs a matching `scenari` case. The `comando_diff` definition and its registration live elsewhere and probably still need a look. A test should check that `nome_posizionali(Posizionali::scenari)` returns "scenari", and that the generated script contains the `scenari)` branch.